The component stage's tests do not cover a program with nothing to leave out. When audio is left out, no language is asked for and no stream remains, the stage should keep nothing and print no warning. That should be pinned down, not left to chance.

The table in TheComponentStageLeavesStreamsOutAndRebuildsThePMT pairs a component mask and a language list with the PIDs that should survive and the warning text. It already covers the fallback case. There, program 1 has no audio in the languages asked for, so it warns and keeps its first audio stream. What it lacks is the empty end: TS_COMPONENT_AUDIO left out, a null language list, and an empty extra-stream list. Here nothing should be kept, and the "no audio stream in the languages asked for" warning must not appear, because no language was asked for. I add that row with an empty PID set and an empty warning. I still need to check that the stage does not print the fallback warning in this case.

While I am in the table, I change the fallback row's languages from "spa,pol" to "spa,zra". The codes asked for still match none of the program's own (zho,fra,qad), so the expected PIDs and warning stay as they are. The loop over cases needs no change.